The sharing bar's window code reaches into the monitor capturer for everything process-wide. It reads the button states, flips video and audio, and fetches the shared events callback through that class's static members. So the bar cannot be built or tested without the whole capturer, and the capturer and the bar depend on each other. I want the bar to get its process-wide button state and callback from a small shared home of their own. Its behaviour must not change: same drawing, same hit-testing, same toggles, same callbacks, and still nothing is called once the callback's owner is gone.

Right now the bar implementation includes WinDesktopCapturer.h only for a few statics. It uses WinDesktopCapturer::sharingBarState() in drawButton, in the border paint that picks between the A/V and content-only layouts, in controlAt, and in run's logging. It uses toggleSharingBarVideo() and toggleSharingBarAudio() when a button is released. The anonymous-namespace callBack helper gets the shared SharingEventsCallback from WinDesktopCapturer::sharingCallback(). None of this state really belongs to the capturer. It belongs to "the one bar in the process", and the capturer just happens to hold it.

The capturer header is already being split into MonitorTables, SharingBarThread and BarDesktopSettings. SharingBar's own header comment now says its button states and callback are the process-wide ones of SharingBarGlobals. So I point every one of these uses at SharingBarGlobals::instance(): state(), toggleVideo(), toggleAudio() and callback(). I drop the WinDesktopCapturer.h include in favour of SharingBarGlobals.h. I could keep thin forwarding statics on WinDesktopCapturer and leave this file alone. But then the bar would still include the capturer header, and the circular dependency is exactly what I want gone.

The semantics must carry over exactly. callback() should still return a shared_ptr locked from a weak reference, so callBack stays a no-op once the owner has released it. The callback is still held only for the length of one call. toggleVideo and toggleAudio must return the new "on" value, because the release handler picks videoUnMuteCallback or videoMuteCallback (and the audio pair) from it. The order stays: paint first, then call back. state() returns a copy of L::State. controlAt still takes one snapshot, so avCall and videoDisabled are read together rather than through separate calls. Whether the globals guard their state with a lock, as the capturer's statics probably did, needs a look in the new class. The bar thread reads them while other threads may set them.

I leave the log strings alone. They still name DXQ::WinDesktopCapturer::drawButtons and addStopButton. Changing them is a separate decision that could break anyone grepping logs.

Elsewhere, the capturer's own sharingBarState, toggle and sharingCallback statics probably go away or become forwards into the globals. Whatever code sets the callback and the avCall/videoDisabled state (likely the capturer or SharingBarThread) has to write to the same instance. Otherwise the bar would read defaults. I also need to check other callers of the old statics and update them.

Tests can now build the bar logic against the globals alone. They should pin down a few things. controlAt ignores the video rect when videoDisabled is set and both A/V rects when avCall is false. A video or microphone release flips the global state and calls the matching mute or unmute callback. With no callback set, or after its owner is destroyed, a stop press does nothing and does not crash. The painted layout follows avCall as read from the globals.